The invoice rules recompute a ware card's stock, a required part's installed quantity and the invoice's sum by hand at each place an item is issued or deleted. Store orders now describe their recomputations once and have them run by the shared item-saving mechanism. Invoice items should work the same way, so that posting or deleting an invoice item anywhere, whether from the issue path, the delete paths or later the item list, recomputes the same three things in the same order. An edited item should also recompute the card, part or invoice it left. The failure messages users see must stay the same.

Today the invoice rules have a local helper, recalcCardAndPart, that calls RecalcWareCardQuantity for a non-null card and RecalcRequiredPartQuantity for a non-null part, each with its own failure text. tryIssue and DeleteInvoiceItem call that helper and then call RecalcInvoiceSum. DeleteInvoice calls the helper in two loops, passing a null QVariant for whichever key it does not have. It works, but the knowledge of "what an invoice item's change affects" is spread across three functions. It also only ever sees one key per kind, so an edit that moves an item to another card or part has nowhere to say so.

Store orders have already moved to the shared shape from KV_ItemSaving.h. A KvItemStep pairs an item field name with a recompute function. StoreOrderRules now exposes its list of steps instead of its own after-post and after-delete handlers. The card-stock step, WareCardStockStep, now lives next to RecalcWareCardQuantity and carries the "не удалось пересчитать остаток на карточке товара" text, so the invoice file no longer needs its own copy of that message. I want the invoice side to use the same vocabulary. There should be one function that lists the steps for an invoice item: card stock on WARECARD_ID, required part on REQUIREDPART_ID, and RecalcInvoiceSum on CONSTROBJINVOICE_ID. RecalcInvoiceSum already has the (session, key, error) shape a step needs, so it can go in directly. The required-part step needs a small wrapper that keeps the existing "не удалось пересчитать установленное количество" message. It stays local to this file.

For tryIssue and DeleteInvoiceItem I will build a KvItemChange and hand it with the step list to RunItemSteps. A new issue has no previous state, so its first half is empty and its second half holds the keys. A delete is the reverse: its first half holds the keys read before the delete and its second half is empty. A small itemKeys helper builds the hash from the three keys so the field names are spelled once. I am relying on RunItemSteps to skip null or absent keys the way the old helper skipped null ones. That still needs a look, along with how it treats the same key appearing on both sides. In DeleteInvoiceItem the keys must still be captured before the delete runs, which the current order already guarantees.

DeleteInvoice does not fit the item-change shape. It recomputes many cards and many parts after a cascade delete, and the cascade presumably recomputes nothing for the invoice itself. Rather than build a fake change per key, I will take the card and part steps once and call their recompute functions in the existing loops. That drops the null-padding calls and keeps the loop order.

The order of work inside a unit matters and stays as it is. The recomputations run after the insert or delete, failure returns before commit, and the unit of work is left to roll back. Error texts must not change, because users and possibly logs key on them. The step list's order (card, then part, then invoice sum) matches the old call order. So when several steps would fail, the first message reported should be the same as before, provided RunItemSteps stops at the first failure, which is probably its behaviour.

Tests should issue an item and check that card stock, installed quantity and invoice sum are updated. They should delete an item and check the same three values for its former keys. They should delete a whole invoice and check every affected card and part. A forced failure in each step should roll the work back and report the matching message. Once a list uses these steps for posting, an edit that changes card or part should recompute both the old and new one.